The story demo defines its own site framework, a node that holds the sites placed in it. To do that it repeats the whole framework boilerplate: the stored name and child list, placing and listing children, the name and containment queries, and a row of stubbed name-registration, lookup, reserved and undo-state overrides. That plumbing is generic and probably needed by other demos as well. The story demo should reuse one shared site framework and keep only what is its own: the fixed transform and writing and reading a site. The type name and the stored data must stay the same.

Today the anonymous-namespace `Site` in the story demo derives from `KvFollowsNothing<KvFrameworkBase>` and carries everything itself. It has a `std::string name_`, a `std::vector<KvRefPtr<Site>> children_`, `place` and `getChildren`, and `getFrameworkName` and `containsFramework` built on those members. It also has a set of do-nothing overrides: `registerEntityName` returns the name unchanged, `restoreEntityName` does nothing, `findEntity` returns null, `registerLegacyEntityName` returns the name, the two reserved ops are empty, and `getState` returns null. Only two parts are specific to this demo. One is `getFrameworkXform`, which returns a translation of 10 along x. The other is the `write`/`read` pair, which stores the name and a reference array of children.

The generic part belongs in a shared `DemoSite` base that other demos can include. It keeps the name and children, placing, listing and containment, and the stubs. Here, `Site` becomes a thin subclass: its constructor forwards the name to `DemoSite`, and it keeps the transform override and the persistence. So that `write` can still read `name_` and walk `children_`, those members have to be accessible to subclasses in the base, and `children_` becomes a vector of `KvRefPtr<DemoSite>`. I could make the base a template over the child type to keep `KvRefPtr<Site>` here. But that pushes a template parameter onto every demo that only wants a tree of named frameworks. A base-typed child list is simpler, and the one place that needs the concrete type, `read`, already casts with `Site::cast` before calling `place`.

Switching the child type spreads into the helpers that walk the tree. `Model::find` and `describe` both iterate `getChildren()`, so their work lists and loop variables become `DemoSite*`/`const DemoSite*`, and `find` returns `DemoSite*`. The name and child-count queries they use come from the base, so their output should not change. Any caller of `find` that used the result as a `Site*` probably needs a look: either it only uses base operations or it needs a cast. `Model::plant` probably stays a `KvRefPtr<Site>`, and `plant.get()` converts to the base pointer implicitly. The `KvFollowsNothing.h` and `KvFrameworkBase.h` includes leave this file because the base header now pulls in what it needs.

`KV_TYPE_SOURCE(Site, "StorySite", KvFrameworkBase)` keeps the same registered name. That matters because stored data refers to the type by that string, and renaming it would break reading data written before. I leave the declared parent as `KvFrameworkBase`. Whether the shared base should register its own type, and whether the parent should then point at it, is a question for how the type system treats an intermediate class that is never instantiated on its own. I should check that `KV_TYPE_HEADER` on the subclass still works when the direct C++ base is not the declared type parent.

One edge case is `read`. Children that are not `Site` are still skipped by the cast, as before, so the reference array round-trips the same way. Another is `containsFramework`, which now compares against a `DemoSite` vector. Pointer equality with a `KvFrameworkBase*` should still hold through the single-inheritance upcast, but I should confirm the base does the comparison the same way. The stub behaviour must move over exactly, especially `registerEntityName` returning the name unchanged, because this scene relies on its entity names already being unique.

For tests, the existing story output is the main check. The `describe` text for the sites, their child counts, the parts and the instances should stay identical before and after a write-and-read cycle. `find` should still locate sites by name at every depth. A test that reads data written under "StorySite" should rebuild the same tree with the transform still at 10 along x.